Building the JSON object for a message currently repeats by hand the step of creating an empty ordered object and reserving room for its members. Other code needs the same step. It should come from one shared place, so the presizing isn't copied around or forgotten.

Today ToJson creates an empty TJson object and then reaches into it with get_ref<TJson::object_t&>() to reserve mi.fields.size() slots. Its comment says a growing ordered object copies its members and points at JsonObjectFor. That reference suggests a helper already exists, or is meant to exist, in the ordalis namespace, probably declared in uJson.h. I'll call ordalis::JsonObjectFor(mi.fields.size()) and include uJson.h. Reserving through get_ref at each call site ties callers to the object_t type and repeats the same reasoning everywhere, so I prefer one named helper over keeping this inline. I still need to check that JsonObjectFor returns an object and not null, even when the count is zero.

The reserve should count all fields, repeated ones included, as it does now, even though repeated fields are skipped. Over-reserving is harmless. A test should confirm that output keys keep field order and that a message with no fields gives {}.